When the zero-range planner samples each known piece more closely to decide whether to fetch it whole, it currently works out those sample positions twice: once to build the batch that gets hashed, and again when judging each piece. The judgement should rest on exactly the samples that were hashed, with no redundant work, and the planned ranges should stay the same.

In `ZeroRangePlanner::plan`, the first loop calls `samples(range.offset, range.offset + range.length, kSparseGetPieceSamples)` for every range in `known` and appends the results to `closer`. That batch goes through `differing`, and the offsets that come back fill `closer_data`. The second loop then calls `samples` again for every known piece, only to check that each of its offsets is in `closer_data`. This doubles the sampling work. It also leaves two separate places that have to agree, so if `samples` ever stopped being deterministic, or one of the two calls got edited, the judgement would drift from what was actually hashed.

My plan is to record where each piece's samples begin in `closer` as that vector is built. I also push one final entry at the end, so piece k's samples are the span from firsts[k] to firsts[k + 1]. The judging loop then runs `std::all_of` over that span of `closer`. I prefer this to keeping a vector of per-piece sample vectors, because it avoids a second copy and leaves the flat `closer` that `differing` expects untouched. One edge case: a piece with no samples gives an empty span, so `all_of` is true and the piece is fetched whole, which is the same as the current behaviour. The updates to `fetched_whole`, `wanted` and `m_guessed` stay as they are. A test should confirm that the set of wanted ranges is unchanged for pieces that are all data, partly data, or have no samples.